When a kiosk asks for a ticket on a counter whose row another attachment (for example a second kiosk) holds locked, the request does fail with a message and prints nothing. But it has already committed a queue entry, and it leaves the counter record in edit with the advanced number. The next move in the counter list can then post that number over whatever other kiosks have stored since.

A locked counter should refuse the request before anything is written. If the counter's write is refused after the entry is committed, no advanced number should stay pending in the list.

Today `issueTicket` reads the counter's stored number with a plain query, edits the counter row, and appends and posts the queue entry, which is committed. Only then does it edit and post the counter. When another attachment holds that row, the failure comes at that last post. By then the entry with number 21 is committed and GUICHE is still in dsEdit holding 21. The existing test `ACounterLockedByAnotherAttachmentEndsTheRequestWithoutATicket` pins exactly that state, with queue size 1, dsEdit and GUICHENUMERO 21. Nothing in that state is safe. A pending edit in a dataset bound to a list gets posted on the next scroll, and that would silently overwrite the number another kiosk committed.

There are two causes. The first is that nothing claims the row before the entry is written, so the conflict is found too late. The second is that the final counter Edit/Post has no failure handling of its own: the existing catch only covers the stretch up to `Lista->Post()`. My plan is to read the stored number with `WITH LOCK` in the billing transaction. The row is then held until this request's entry is committed, and a competing kiosk is refused with the lock message before it writes anything. I could reorder the code so the counter is posted first, but `GUICHEAfterPost` commits and rereads the list, and the entry should only exist if the counter accepted it. Taking the lock on read keeps the present order and moves the refusal to the front.

The lock does not close every window. After the entry commits, the lock is probably released with the transaction, and another attachment can take the row before the counter post. So I still wrap the final Edit/Post and cancel the counter edit on failure before rethrowing. The committed entry keeps its number, and the next request reads the stored value again and moves past it. In the early catch, `Lista` can also be left in dsInsert when the refusal comes from `Lista->Post()`. I cancel that insert so the next request's Append does not post the refused entry.

The first test changes meaning, and I rename it to say the request is refused before anything is written. It should find the queue empty, GUICHE back in dsBrowse, the stored number still 20, and, once the other attachment lets go, a following request that prints 21 as before.

A second test covers the late window. I add a second counter and hook `Lista->AfterPost` so that it calls the original handler and then takes the counter with a `HeldCounter`. That needs `<memory>` for the `unique_ptr`. The test expects a message box and nothing printed. The committed entry should still be there with 21, and GUICHE should be in dsBrowse. After releasing the hold, it selects counter 2 and then counter 1 and checks that the stored number is still 20, which shows that moving in the list wrote nothing. I restore the original `AfterPost` right after the click.